When the input is stereo but the room has a single microphone, the two channels run through the same reflections. Today each channel still follows and renders that shared path set on its own, which wastes work. Both channels should instead move through one set of reflections, staying in step on the same timeline. The bookkeeping for fading the old response's components while a newer response takes over also sits loose inside the moving-reflections class, and should live in its own self-contained unit.

Right now every active Line gets its own pass in follow() and its own render() call. With a stereo input and one microphone, both lines carry identical paths, so the second pass only repeats the first. The class also holds the leave state inline: a Leave enum, a ComponentLeave array capped at kMaxComponents, a per-sample componentGains buffer, and pathComponent, which activate() fills by walking the layout's componentEnd for each path's builtDelay. That state makes the class hard to read, and fadeOut() is tied to it.

I'll move that state into a LeavingFades member with prepare(), restart() and assignPath(). It should carry the same mapping activate() builds today, so fades need to behave exactly as before. For the stereo case I'll set twinLines in activate() only when the anchor is not a pair and there are exactly two lines. I'll clear it first, so the early return for a missing anchor leaves it false. follow() then skips every line but lines[0] while twinLines is set. render() takes an optional twin Line and writes it to a new twinOut buffer, sized to maxBlock in prepare() next to lineOut. Passing the twin into one render call keeps both channels on one timeline and costs less than following twice. The process() code that calls render() and the old fadeOut() both still need to be reworked to match.

Tests should check that a stereo input with one microphone gives both channels the same reflection timing while a newer response takes over. A microphone pair and a mono input should behave as before. Component fades should match what they were before the move.